Some user-facing texts no longer match the program. The results grid's note on clicking a cell sends readers to "pages 20-28 in the manual", but the manual has no page numbers. The manual's Printing section says both File commands first show an options window and mentions worksheet options, yet Print Blank Worksheet on the main window prints at once. The results window's help may describe the command the same wrong way. Each text should name the manual part or menu path to use and describe what the blank worksheet command actually does, with tests to keep it so.

The existing test for windows that refer to the manual checks the captions of FileOptns and PrntOptns. It finds a quoted name, checks that name against the manual, and checks that the text has no "page " in it. kGridClickNote escapes this because it is a plain constant, not a caption, and it still says "Check pages 20-28 in the manual". I am rewording it to send readers to 'Results' in the User's Manual and to the main window's Help, List Definitions for Main Screen Input/Output. Then I add it to the same loop, wrapped in std::string so the initializer list holds one type. That way it gets the same quoted-name and no-page checks as the captions.

The note now also names a menu command, and that name can drift from the menu. So I build an FrmMain on the ScriptedHost and check that the note contains "Help, " followed by mnuPrintDefinitions.Caption(). I take the caption from the menu instead of writing the string again, so the test fails if the menu text changes and the note does not.

For the blank worksheet, the main window's File command prints it with no options window. The results window's item only says where the worksheet is printed, through kWorksheetNote, which already says so. The manual's "## 9. Printing" section probably still says "Both File commands first show" an options window and mentions "worksheet options". That wording needs fixing, and so does any line in TEXT\helpo1.txt that reads as if the results window's item prints the worksheet itself. I still need to look at both files and reword them. I will not rename or change any command.

The new test reads KvManl4.md and keeps only the text from "## 9. Printing" up to "## 10.". Limiting it to that section stops a phrase elsewhere in the manual from hiding a problem there. In that section it requires "**Print Blank Worksheet** prints at once" and forbids the two stale phrases. Lines are joined with spaces, so a phrase split over two lines still matches. The help text check forbids "'Print Blank Worksheet' prints" and requires the Main Screen, 'File', 'Print Blank Worksheet' path. A last check pins kWorksheetNote's wording so it cannot drift away from what the manual and help say.